The backward term listing (command P) ignores the optional format parameter: only the forward listing (H) returns "count#text#term" lines. A client that passes a format to P gets plain "count#term" lines. P should honour the format exactly as H does.

ReadTerms serves both H and P, choosing direction with the forward flag. Today the format is loaded only when forward is true. Otherwise it is the empty string, so the backward path never formats terms, even when request.Parameter(3) is given. Nothing about walking the dictionary backward needs that restriction. The term list comes from storage_.Terms the same way in both directions, and the formatting step probably works per term regardless of order. So I'll simply call LoadFormat unconditionally and update the header comment so it no longer says the format is H-only. I'm not adding a separate backward-specific path, because the shared code already handles both directions.

For edge cases, an absent parameter 3 should behave as it does for H. That probably means LoadFormat returns an empty format and P keeps its plain "count#term" output, but I want to check that. A test should send P with a format such as v700^a from a known term. It should assert that the answer contains the "#text#term" shape, for example "#Толстой#A=ТОЛСТОЙ", and that the existing unformatted backward checks still pass.